The low-level drawing and input helpers (filling boxes, drawing lines, scaling coordinates, printing and measuring text, key caps, clearing the window, waiting for a key, beeping) all take the whole program State, even though they only need the drawing kit part. The window scale also lives in the shell part, not with the drawing kit. So nothing can draw without the whole State, and the helpers are hard to test or reuse alone. I want them to depend only on the drawing kit, with the window scale kept there too, and the screens to behave exactly as they do now.

Today every screen routine passes its State straight to primitives such as fillBox, drawLine, scaled, printTextAt, drawKeyCap, clearWindow, waitKey, measureText, beep and printText. In this file, box, print and keyCap are thin wrappers around them. drawGrid, drawShading, drawFrame, fitsEveryColumn, clearFieldArea and showPrintingView call them directly, and they always hand over the full State. The primitives probably only read and write s.kit fields: window size, fonts, the text request fields such as textX, textY and letterSpacing, and the scale. The one thing they reach outside the kit for is the scale, which sits in s.shell.windowScale. That is the reason they cannot take the kit alone.

So the work has two parts. I move windowScale into the kit, and I change the primitives to take the kit, not State. Other places read or write s.shell.windowScale directly: placePicture, drawEdgeMarkers, drawFlawLines, drawFlawPicture, and handleFrontPageKey, where the keys '1' to '3' set the scale to c - '1' + 2. These have to read and write s.kit.windowScale after the move. Otherwise scaling would use a stale value. I'll search the project for every remaining shell.windowScale, because anything I miss either fails to compile or reads a value that no longer changes.

Another option is to keep overloads that take State and forward to the kit. That would make the change smaller, but it keeps the hidden dependency, and new code would go on passing State out of habit. I'd rather change every call site to pass s.kit explicitly, so the dependency shows in each call. The local wrappers in this file (box, print, keyCap, menuText) still take State. They are screen-level helpers, and some of them touch other state, so they stay as they are and only their bodies change to pass s.kit.

There is a const case to watch. fitsEveryColumn takes const State& and calls scaled. That means scaled has to accept a const kit reference, or that call stops compiling. cellFlawFont calls measureText, which needs the kit, and it still sets fields on k beforehand, so measuring stays tied to the same text request. Long lines such as the drawShading fillBox call get longer with s.kit repeated in each scaled call. That is only cosmetic, but I keep the argument order exactly the same, including the +1 pixel offsets, so no pixel moves.

The change reaches beyond this file. The front page code, the flaw picture code and the "not yet available" screen all call the same primitives and need the same edit. Every other caller elsewhere in the project also needs a look, and the compiler will find them once the signatures change. I expect behaviour to stay the same everywhere, since the primitives get the same data as before, now through a narrower reference.

A test should fix the output. It should draw the printing view grid, frame and shading, and the front page at each window scale. It should check that the same pixels come out as before, and that pressing '1', '2' or '3' on the front page still changes the scale used by the later drawing. Because the primitives now take only the kit, a test can also build a kit alone, call fillBox or drawLine, and check the result without making a full State.